The session storage code has the same low-level routines copied in several places. The loop that writes every byte at an offset and retries after an interruption appears more than once, and so do the matching read loop and the small "does this text end with that" helper. The check that a file ends in the closing tags and contains no NUL byte is also spelled out twice. These copies have already drifted in how they report errors and end-of-file. I want each of these behaviours to live in one place, so that every caller agrees. Nothing observable about how session files are read, repaired or appended should change.

Today this file defines its own `EndsWith` and its own `WriteAllAt`, a pwrite loop that retries on EINTR and returns 0 or the errno. `TailIsAsNoted` has an inline pread loop: it retries on EINTR and returns false on any error or early end of file. `ReadLockedFile` in another file has a near copy of that read loop, but it throws on error and stops quietly at end of file. `LockedTemporary::Write` has its own pwrite loop. Another file carries a second `EndsWith`. Inside this file, `FormOf` and `LooksTorn` both write out "ends with `kSessionFileTail` and has no NUL" by hand, both in the negated form.

My plan is to move the whole-write and whole-read helpers next to `OpenFile`, since every caller already deals in descriptors from there. `WriteAllAt` keeps its contract of 0 or the errno. The new `ReadAllAt` reads up to the requested length, retries on EINTR, and stops at end of file. It returns the count read, or -1 with errno set. That shape works for both readers. `ReadLockedFile` throws on -1 and otherwise resizes the buffer to the count, so it keeps its old short-read behaviour. `TailIsAsNoted` only accepts a count equal to `length`, so both an error and a short read still give false. `LockedTemporary::Write` passes the returned errno straight to `Fail`, which covers the old EINTR, error and zero-byte (EIO) cases in one call. I keep the errno-returning style for writes rather than throwing inside the helper, because callers here word their failures differently.

For the suffix test, the code can use `std::string_view::ends_with`, so both `EndsWith` copies go. I fold the NUL scan and the tail test into one local `EndsAsWritten`, named after what it actually means: every file the writer produces passes it. `LooksTorn` then becomes "starts with the head and does not end as written". This is the old `!EndsWith || memchr` condition rewritten by De Morgan's law, so the logic is the same. `FormOf` still returns Other before paying for a serialization. `TailIsAsNoted` only needs the plain suffix check, because it reads a short window from the end of the file rather than the whole file.

Some edge cases need care. `ReadLockedFile` builds its message with `strerror(errno)` after `ReadAllAt` returns, so nothing in between may change errno. Only the path concatenation happens there, which is probably fine, but I will check it. A file that shrinks between stat and read must still give a shortened buffer, not an error. A zero-length request should return 0 without any syscall trouble. The `<cstring>` include this file needs for `memchr` stays. The other file also gets a shared `NumbersOf` for the session ID and last event number. That is separate tidying, but it should land together since it touches the same helpers.

Tests should pin down several things. `LooksTorn` must be true for a file with the right head and tail but an embedded NUL, and `FormOf` must report Other for it. `TailIsAsNoted` must return false when the file has been truncated below the noted size, or when the tail bytes no longer match the seal. `ReadLockedFile` must return the shorter content when the file ends early. Writing a temporary must leave exactly the given bytes on disk.